The function menu in the photo editor shows its rows as text only, even though the function table marks some rows with an icon. It should draw each row's icon left of its text. If the icons can't be loaded, the editor should not show a half-working menu. It should tell the user the menu could not be created, give the support address, and leave the menu out. The Help group's "Contents" row is also dead today. It should be enabled and open the help contents, even before any picture is open. A Help button and F1 should also reach help.

Right now the help group has two rows. The first is disabled because there are no help pages to show, and the existing About test asserts exactly that. The function menu window is built from the function table and an enabled-callback, and it has no notion of icons. The rows whose table entry carries an icon index are drawn like every other row. I want icons to be part of building the menu. I also want a missing icon set to be a visible failure, not something that quietly degrades to text.

I'll load the icons once in buildWindow from the embedded files, keyed by the row's icon index. I'll hold them in a shared pointer to a const map, so every rebuild of the menu can pass them to the FunctionMenuWindow without copying the pixmaps. An optional return suits the loader: it either has every icon the table asks for or nothing. If loading fails, the prompt says kMenuFailed plus the support address. rebuildMenu then clears m_functionMenu and returns early, so no menu appears. I could fall back to a text-only menu, but the requirement says the menu can't be made without its icons. A partial icon set would just hide a packaging fault. I must also check that rebuildMenu nulls the old pointer before that early return, so nothing later touches a window that has been deleted.

For help, I'll register a "helpContents" command that opens the contents and map menu::kContents to it in RowActionName. That way the menu's enabled-callback finds an action. Its enabled state should not depend on a picture being open. A separate "help" command bound to QKeySequence::HelpContents opens the page of the current panel. The adjustment and mask panels get a helpClicked signal wired to the same handler. panelTemplate falls back to the contents when no panel is open.

Edge cases to consider include rows with a negative icon index, which need no icon and must not be required by the loader. Another is the menu being rebuilt for recent files, where it reuses the same icon map.

The test should pin several things down. For every row with an icon of zero or above, the loader returns exactly one entry, sized 24 by 24. Loading from an empty file set gives no value. In the Whole Photo Operations submenu, "Crop Photo" and "Brightness/Contrast" report hasIcon while "Resize" does not. A grab of the first item shows the crop icon's light blue colour within the left 40 pixels. The About test changes so the first help row reads "Contents" and is enabled.